The port's transaction, login and remote-session results are bare integers. Positive values mean "the n-th expected answer arrived" and negative values mean failures, so callers write checks like `first == 1` that silently break if someone reorders an expected list. The remote-session state byte from the modem also has no names, and each window words those states itself. I want every result to be a distinct named kind that the compiler checks, with the arrived answer identified by its request word rather than its position. The states should also be nameable and printable, so that logs and front ends don't depend on magic numbers.

Today the header holds four namespaces of constants. The transact_result group has NoAnswer 0, LoggedIn -1, LoginRefused -2 and WriteFailed -3, and any positive value from WaitAnswer or Transact is the 1-based index of the expected answer that came. login_result, remote_result and remote_state work the same way as int32_t or uint8_t constants. Nothing stops a login result being compared against a transact constant. RemoteTransact's `first == 1` only means "RemCfgBusy arrived" because RemCfgBusy happens to be listed first in its `{flag::RemCfgBusy, flag::RemCfgAccept, word}` list. The serial port also needs a kNothingYet sentinel of INT32_MIN so that TakeAnswer can say "keep waiting" inside the same int space.

The root problem is that one integer encodes both "which outcome" and "which answer". I'm splitting those apart. A scoped enum names how a wait ended: Answered, NoAnswer, LoggedIn, LoginRefused or WriteFailed. A small result struct pairs that outcome with the expected word that arrived. Callers can then ask `Got(flag::RemCfgBusy)` instead of counting positions. I could keep the ints and just add more named constants for positions, but that keeps the coupling to list order and still lets unrelated result families mix. Enum classes for login and remote results close off that mixing too. The remote results keep their own LocalSilent and WriteFailed, now as enumerators instead of the -2 and -3 they shared in value with the transact codes. I'm adding name functions for the wait outcome, login result and remote result enums so that logs can print something readable.

For the modem's rc_state byte, the values 0 to 4 get names. Any other value maps to Other instead of being passed through, since the modem may send something unexpected, and a conversion function sits at the point where the answer is read. The windows that show a remote session's state each have their own wording: the connection window uses "Подключение..." and "Error", the progress window "Передача..." and "Ошибка", and the update window "Передача..." and "Error". So the text function takes a view argument, which keeps each window's wording as it is today. Front ends still translate it.

There are edge cases. If an expected list ever holds the same word twice, the answer reported is the first match in list order. That agrees with how TakeAnswer already scans. Only an Answered result carries a meaningful word, so `Got` checks the outcome first and a zero word on a failure can't match by accident. TakeAnswer returns an optional result, so "nothing yet" becomes an empty optional instead of a sentinel. In ModemSession::FromTransact, LoggedIn still falls through to NoAnswer, as the old default branch did, but the switch now lists every outcome explicitly.

The rest of the port code follows. TakeAnswer, WaitAnswer, WaitAnswerFor, Transact, Login and RemoteTransact all get the new return types, and the `raw <= 0` and `raw == LoggedIn` comparisons in ModemSession become `!w.Answered()` and `w.Is(WaitOutcome::LoggedIn)`. LinkResult stops carrying the raw integer, so every `{status, raw}` construction loses its second field. SetRemoteTarget becomes bool and CancelRemote becomes void, since SetRemoteTarget's int only said success or failure and CancelRemote's was always 0. Any front end that still compares against the old namespaces needs a look.

Tests should pin down several things. `Got` must match the word and not the index, which I can check with a list where the busy flag isn't first. A non-answer outcome must never satisfy `Got`. RemoteStateOf needs to map 0 to 4 to their names and values such as 5 and 255 to Other. RemoteStateText needs to return each view's strings for connecting and error, and every enumerator needs a non-null name. FromTransact's mapping should be checked for all five outcomes.